The main editor window builds and fills its controls but does nothing with them. No button works: open, save, undo, copy cells, paste cells and obstacles are all dead. The grid draws no cells and ignores clicks. The level, size and brush selectors change nothing. Closing the window never offers to save. The window should work as the map editor does:

- open a map file and show it in the grid, using the tile pictures when they load;
- paint with the right button and select or scroll with the left button and the wheel;
- undo, copy and paste cells, resize the map and switch levels;
- show the obstacle window;
- on close, offer to save and show the about prompt.

Right now the constructor calls createControls and fillControls, and layoutGrid fits the grid beside the panel. Nothing connects a control to behaviour. The real work already lives in separate pieces: reading and saving maps, the cell renderer, CellEditor with PaintAt, undo stepping, the clipboard, and choosing the obstacle view. The form just never calls them. My plan is to add a connectControls step and a set of thin handlers that gather state from the widgets, hand it to those pieces, and refresh the display. I don't want to reimplement any rules inside the form.

For the combo boxes I connect to QComboBox::activated, not currentIndexChanged. Opening a map resets CBmapsize to 0, undo may set CBlevel, and CBChange rebuilds CBterconf. With currentIndexChanged, each of those programmatic changes would re-enter a handler. With activated, only the user's own choices run them, and the form calls selectLevel or CBChange itself where it needs to.

The obstacle catalogue has to exist before the second window is built. So fillControls loads it when use_showobst is 1, and drops the setting back to 0 if the catalogue doesn't come up on. The constructor then creates m_form2 from the catalogue, the obstacle view and the texts. The 30 ms pause after each drag scroll step goes behind a std::function, so tests can replace it with a no-op.

Drawing needs sprite support. CellRenderContext gains a sprites pointer and a background colour. renderCell fills the cell with the grid's base colour, then draws the sprite tiles and, optionally, the configuration number. That path is used only when sprites are loaded; otherwise the plain-colour path stays. The header needs the new handlers, the overridden events and some read-only accessors. DialogPrompts::askAbout must turn the prompt's carriage returns into line feeds, because the about text separates its lines with "\r".

There are several edge cases to handle:
- A second press on the same cell does nothing, whatever the button.
- Dragging onto the first or last visible column or row scrolls one cell, but never when the cell is the map's first or last column or row.
- The wheel scrolls rows; with Ctrl it scrolls columns. With Shift or the left button held, and no Ctrl, it is ignored.
- Level 1 of a one-level map hides the grid, because pointCurrentLayerAt reports failure.
- A failed redimension resets the size box, reports the missing memory and leaves isResizing false.
- A failed load marks the document unloaded and shows maperr in the label, with the reason as a tooltip.
- The middle button toggles the panel only while a map is loaded.
- Closing with the about prompt cancelled ignores the close event, so the window stays.
- DGSelectCell guards against cells outside the map or the current layer, and against selection during a resize.

Tests should use fake prompts and check these behaviours:
- Opening a file resets the undo label to the bundo text plus " 0" and fills the size list with multiples of sizeStep.
- A right press paints and raises the undo count; a repeated press on the same cell does not.
- Undo restores the cell and switches level when needed.
- A left drag onto an edge column scrolls by exactly one, using a no-op pause.
- A Cancel answer to the about prompt keeps the window open.
- aboutText produces the Russian or English wording according to the language setting.